Event lists hold up to a few hundred thousand events, and each event keeps three texts: the note, a time tag and a wave tag. Today each non-empty text costs a pointer plus its own heap block, and across a large list that per-text cost dominates memory. The tags are also very repetitive, since the same times and sounds recur again and again, yet every event stores its own copy. The texts should take less room per event, and identical tags loaded from a list should be stored once rather than once per event. Every byte must still be kept exactly.

Today CCompactText holds a single char* that is null when empty. Otherwise it points to a heap block made of a length header, the bytes and a closing NUL. The header is one byte below 0xFF, or 0xFF followed by four length bytes. That makes c_str() trivial. But every non-empty text is a separate allocation carrying the allocator's own overhead, and the pointer itself is eight bytes on a 64-bit build. In CEvent::Serialize the time and wave tags are assigned with operator=, so a list repeating the same tag thousands of times holds thousands of identical blocks.

My plan is to replace the pointer with a 32-bit handle into a small-block pool, with 0 meaning empty. That halves the field and avoids a malloc header per text. A short text's block is a length byte below 0xFE followed by the bytes. A long text's block is 0xFF, four length bytes and the address of its own heap block. I am dropping the trailing NUL, because that byte is what would push a block into the next size class. As a result, c_str() goes away and data() is documented as not NUL-terminated. Every caller of c_str() in the project needs a look and probably moves to view() or str().

For the tags I want sharing on request only, not interning every text. Notes are mostly distinct, so hashing them would cost more than it saves. The new entry point hands out one block per distinct byte string, marked 0xFE with a four-byte holder count. A copy of a shared text still gets its own block, which keeps the copy path simple. Texts longer than kMaxShared (248) are not shared, and neither is anything that arrives once too many different texts are already shared. Those fall back to an ordinary block. Loading may run on more than one thread, so the count and the lookup table have to stay consistent under concurrent take and drop. Otherwise a block can be freed while still held, or a stale entry can be left behind. Assigning a shared text its own view must also work.

Tests should cover several things. Every length around the long header must be kept byte-exact while neighbouring texts are alive at once, since a block one byte short would let the next text overwrite its end. Equal shared tags must give the same data() and different tags a different one. A copy must not share its block. A freed shared block must be rebuilt on the next request. Empty input and over-long input must behave as operator= does. Two threads churning the same tags must not corrupt anything. The moved-from check becomes a comparison of view() with "".